The relay log viewer keeps the entire raw log in memory alongside its filtered text, even though the log already sits on disk. Long-running relays produce large logs, so memory grows with every line. The viewer should keep only the filtered text and still match a whole-file filter exactly.

Right now LogTailFilter holds the whole raw log in m_raw, and RelayLogWorker exposes it through Text2() and checks raw().isEmpty() when the follower reports a restart. That copy is there only for the passes that must filter the log whole, once a new removed line reaches back into text already shown. Those passes are rare, and the same bytes are already on disk. So I want the filter to keep only the unfinished last line. When it needs the whole text it should ask its owner for it. The worker passes a callback that re-reads the file through the follower up to its current offset, using the same line-end handling.

In the worker this means building m_tail with that callback. The restart check switches to rawSize() > 0, and Text2() goes away, so its callers probably need a look. The file may change between reads. In that case the read-back can differ, and the next read() restarts anyway. Tests should compare rawSize() against the expected raw length. They should also compare the read-back text against the whole file content. Earlier noise that swallows the line break before a new chat line deserves its own case.